When a plug-in's background operation and a document save overlap, whichever finishes first unblocks the editor while the other is still running. Editing should stay blocked until both finish, and the plug-in's Stop area should stay visible on top while its operation runs.

Today StartPluginOperation and EndPluginOperation call Inkwell->SetBlocked(true) and SetBlocked(false) directly. That is a plain on/off switch. The save probably blocks editing through a counted mechanism, so the plug-in path bypasses the count. If a save begins during a plug-in operation, or the reverse, the first one to end clears the block while the other is still working. I will route both plug-in paths through the same BlockEditing/UnblockEditing pair the save uses, so the later of the two is the one that unblocks. I still need to confirm that pair is counted and balanced on every save exit. The interrupt area also has to stay reachable. If the save shows its own panel in the same place, PluginInterruptArea could end up hidden behind it, so I bring it to the front when it is shown.

To test this, the whole-program test plug-in gets a "Wait" menu item. It starts a background operation that waits on the interrupt event for at most a minute, alongside the existing "Reverse" item. The test should pin down several things: editing stays blocked after a save finishes while Wait is still running; editing stays blocked after Stop ends Wait while a save is still running; the Stop area is visible; and editing unblocks once both have ended. It should also check that a pending close still resumes after the operation ends.